Byte-range locking goes wrong as soon as locks nest or repeat. An index's read lock taken around its write lock can leave the lock byte in the wrong state or still held once both are released. Repeated locks by one handle, a file lock over a held record lock, and a lock held through a read-only open are not tracked reliably, especially on network shares. A wait for a lock another computer holds can last indefinitely and then fail with a vague message. Every sequence should end with the right bytes held and then freed, and waits should be bounded with a clear error.

Today a handle's lock is recorded as a HeldLock with only an exclusive flag, and a waiting lock() blocks at the system level while in-process conflicts are polled. When an index bag's write lock ends while a read lock is still open, unlockWrite simply calls lock(kLockByte, 1, false, true) again. That takes a second read lock on top of the write lock rather than turning the one lock into a read lock. The later unlockRead then has to reconcile two entries for the same byte, and what stays held depends on how the bookkeeping and the system collapse them.

The root problem is that a local disk and a network share disagree about what a byte-range lock is. Locally, fcntl keeps a single state per byte for the whole process, so converting is atomic and unlocking frees the byte no matter how many handles "took" it. On a share, the server keeps each lock as its own entry: a second write lock over a held byte is refused, and one unlock drops every lock of the process that lies wholly inside its range. So I need two appliers. For local disks, each byte gets the strongest lock any handle still holds. For shares, a separate list of system locks mirrors what the server holds. HeldLock also needs to remember whether it asked for a write lock, because a read-only descriptor can only take read locks.

I could have kept unlockWrite as it is and tried to undo the stacking inside unlock. That would still leave callers expressing "turn this lock" as "take another one". An explicit relock says exactly what the bag means, namely the same lock made stronger or weaker, and lockWrite under a read lock can use it too. On a share the server cannot convert, so the range is briefly free in between. That caveat must be documented so callers re-check what they read. Waits get a limit, with jittered backoff so stations do not poll the server in step. The append-lock and index-lock failures should then say the lock was not granted within the limit and that another program or computer holds it.

There are several edge cases. A write lock turned into a read lock must never be refused. Turning it back must be refused when another handle of this process holds a read lock beside it. The same handle locking a range twice must need two unlocks. A whole-file lock released over a held record lock must keep that record locked. A read-only handle's lock must still be released after a writable open of the same file. That open probably replaces the shared descriptor, so the lock has to carry over. lockRead must also reset m_readDepth when lockOrFail throws.

To test this I can't ask from inside the process, because fcntl locks never conflict with their own process. A forked child probes the byte with F_GETLK, first as a write lock and then as a read lock, and reports W, R or -. A helper that forces the share scheme on the local disk lets every case run under both schemes, and it restores the wait limit afterwards.

The tests should pin down the exact per-step strings. For bags that means read-around-write, write-around-read, write released last, repeated cycles and two writes inside one read, for both CDX and NSX lock bytes. For files they cover turned, repeated and overlapping locks. Finally, with a child holding the append lock and a 300 ms limit, an append must fail with AppendLock and "not granted within", and the record count must stay unchanged.